The size of the CRC trailer is hard-coded as 4 in the Crc class comments and again in each place that sizes a frame buffer. These include the bus-frame sender, the update-loop transmitter, and the device transmit buffer and trailer constants. Callers should get one shared trailer size from the CRC code so that buffer room always matches what addCrcToBuf writes.

Today Crc documents that addCrcToBuf writes into buffer[length .. length + 3] and returns length + 4. It also says checkCrcBuf is false for 4 bytes or fewer. Every caller keeps its own copy of that 4: kTrailerRoom in the bus-frame sender and again in the update loop, kTrailer in the UART device, and kMaxPayload + 4 in a transmit buffer size. If the trailer width ever changed, these copies could drift, and a frame buffer would be too small for the bytes written behind the frame.

I'll put a public static constexpr kTrailerSize = 4 on Crc, next to the functions that use it, and word the comments in terms of it. Each caller then includes the crc header and sizes its buffer as frame maximum plus Crc::kTrailerSize, and the local constants go away. I'll keep the value at 4. A test should pin that addCrcToBuf returns length + kTrailerSize and that checkCrcBuf rejects inputs of kTrailerSize bytes or fewer.